The UDP flood test for the console should prove that the console really runs inside the test's own network namespace. Today it cannot: if the console started on the host's network instead, the test would still pass. Its check that the console listens on port 1501 also counts any socket on that port in the namespace, even one owned by another program. The test should fail whenever the console reaches the host's port 1501, and the listening check should count only the console's own socket. It should still skip, with the reason, on machines that cannot make a namespace.

Right now the `Flood` fixture owns a `testsupport::NetNamespace net` and installs its own child-process modifier that calls `net.Enter()` and exits with 97 on failure. The shared `e2e::ConsoleTest` base now carries `net` itself and installs that same modifier whenever `net.Ok()`. So the fixture's copy of the member and of the modifier has to go. `SetUp` still skips on `!net.Ok()`, but that now reads the base's member. Nothing in the test shows the console actually left the host. A console that silently bound 1501 on the host would look the same to every check.

To make that visible, I hold the host's UDP 1501 for the fixture's life with a `testsupport::UdpPortHolder hostPort{1501}` member. It is constructed in the test process on the host network, before the console starts. A console that ran on the host would then fail to bind, and the test would notice. In `SetUp` I assert `hostPort.Held()` with its `Failure()` as the message, after the namespace skip and before the base `SetUp`. `Held()` is also true when another program already has the port, which is fine, because any occupant keeps the console off it.

Holding the port breaks `Listens1501` as it stands. It reads `/proc/<pid>/net/udp` of the console, which lists every socket in that process's namespace. If the console were on the host, the holder's own socket would show up there and the check would pass. The old match on ":05DD " is loose as well: it can hit the remote-address column, not only the local one. So I parse each line into fields, take the local address, and keep lines whose local address ends in ":05DD". From each I record "socket:[inode]". Then I walk `/proc/<pid>/fd` and read each link. The check is true only when one of the process's own descriptors points at one of those inodes. I use `std::error_code` overloads so a vanished descriptor or unreadable directory just yields no match instead of throwing. The file needs `<algorithm>`, `<filesystem>` and `<sstream>`.

The header comment should say the host's 1501 is held meanwhile. The test then pins down three things. The console, run in its namespace, owns a socket on local 1501 there. A socket there that the console does not own does not count. A console that ended up on the host fails rather than passes.